The web UI's tests check that the screens say exactly what the exports say by running the core's own formatting through this test tool. The HTML report now treats the engine's own bilingual sentences among the evidence values differently from values copied from a site: their quoted values show as code. The tool cannot answer that question or produce that markup, so the UI tests cannot confirm the screens agree. The tool should expose the core's inline-Markdown rendering, its code-span-only rendering, and its check for engine evidence texts under the names the tests call.

Today `call` maps each function name from the request to a core function: the number, percent, date and list formatters, the metric value and note, the grade, `cleanSiteText` and `normalizeUrl`. It returns a JSON result, and any other name makes it throw `std::invalid_argument` with "unknown function". Nothing from the report's inline-Markdown code is reachable. The HTML export's `evidenceValue` is about to check each cleaned value with `isEngineEvidenceText`. When that check passes, it wraps the value in an `ev-text` span rendered with `inlineCodeHtml`, not in a single code element. The web UI probably needs the same split. Its tests can only prove the split matches if they can ask the core.

I add three names, `inlineMarkdownHtml`, `inlineCodeHtml` and `isEngineEvidenceText`. Each takes one string argument, and each returns the core's result directly as JSON: a string for the first two and a boolean for the last. I do not rewrite the rule in the UI tests. The rule is subtle: the value must contain " | " and Arabic text, it must have at least one code span, and every quoted span must occur an even number of times. A second copy of that rule would drift. Letting the tests compare against the core keeps one source of truth, which is the reason this tool exists. The change also needs the `report/inline_markdown.hpp` include, and the header comment should now list inline Markdown among what the tool offers. While I am in this file, I rewrap a few long lines in `formatNumber`, `formatDate`, `formatMetricValue` and `gradeForScore`. That is layout only, and each branch still makes the same call.

I pass the caller's string through as given. For `isEngineEvidenceText`, the report runs the check on the cleaned value, so a UI test that wants to mirror the screen should probably call `cleanSiteText` first. The tool does not clean on its own, because that would hide the difference. `inlineMarkdownHtml` presumably already exists in the core. It is exposed here for the engine texts the UI renders elsewhere.

The UI tests should use the cases the core test pins. Both-language texts that quote the same spans must come back true. A site value with " | " but no Arabic, one that quotes a span only once, one with no code span, and one with Arabic but no separator must all come back false. They should also check that `inlineCodeHtml` escapes inside code and leaves emphasis markers as plain text, for example "**a** `<b>`".